The mount view decides on its own which archive entries it shows and why it leaves others out. Extraction makes the same decisions in its own code. The two sets of rules sit in separate places and can drift apart, so a mounted archive could show a file that extract refuses, or hide one that extract makes. The mount should follow exactly the rules extract uses: the same path handling, link rules and refusal reasons, kept in one place. That way a fix to one side reaches both, and users can trust the mount to preview an extraction.

Today MountTree::Take sorts each entry by itself. It runs arjhost::CheckEntry, returns quietly for MakesNoFile, and leaves out entries whose name is not whole. It builds the path with its own PathOf helper, which wraps EntryText and ExtractedPath and also rejects any component longer than NAME_MAX. It then works out whether the entry is a folder or a Unix special from header_known and file_type, and refuses devices and FIFOs. A hard link's target goes back through PathOf, and a link to itself is refused. A symbolic link's text is decoded and checked with ExtractedLinkStaysInside. Every one of these is an extraction rule written again by hand, and each reason string is a second copy of what extraction reports.

The cause is plain duplication. The rules belong to extraction, and the mount repeats them. I want one routine that takes an EntryInfo and the options and returns a plan for the entry: its kind (nothing, refused, skipped, folder, file, hard link, symbolic link), the path parts, the decoded link text, the link's path and a reason. Both extraction and the mount can read that plan. Take then only has to turn a plan into nodes. It returns for kNothing, passes plan.why to left_out for kRefused and kSkipped, and otherwise branches on the kind. I pass the codepage and false as the options. I still need to check what that second field means for the mount, since a mount never writes to disk.

The other choice would be to keep PathOf and move only the special and link checks out. That leaves the path decision split across two places, and the path is where drift costs the most. So PathOf goes completely, and so does its declaration in the header.

The NAME_MAX check stays in the mount. The plan describes what extraction tries to do. A name part that no file system accepts only fails at the point where extract makes the file, so the mount keeps its own loop over plan.parts with the same message. There is one edge case. Before, PathOf also checked the hard link target's parts against NAME_MAX. Now I look up the target with IdOf(plan.LinkPath()) and check nothing else. That should be fine, because a target with an overlong part could never have become a node, so the lookup fails with "hard link to a file no earlier entry made". That reason differs from the old one, though, and a test should record which one we now report. The symlink node now takes plan.link_text as its target. Its size still comes from the target's length and its mode is still 0777.

Everything after classification keeps its current shape. The branches still call Folder for the parent, call Place, count extra links on the file node, and build a node from the entry's time. I also need the include for the new plan header.

Tests should check each entry kind against the tree: folders, plain files, hard links to earlier files, and symbolic links. They should also check the left-out reasons for devices and FIFOs, a hard link to itself, a symlink that points outside, a header that could not be read in full, and an overlong name part. Where extraction and the mount share a reason, the test should assert that the mount gives the same text that extraction reports for the same entry.